Frameless windows that use this chrome have rounded corners cut by a mask, but their edge has no visible outline. On light or busy backgrounds the window blends into whatever sits behind it. I want to be able to give a window a thin rounded border line in a chosen colour. It should follow the window's corner size, go square when the window is maximized, and stay on top of all content, including widgets added later. It must not block clicks on or near the edge.

Today `WindowChrome` shapes the window by masking it to a rounded outline in `applyOutline`, with the radius coming from `m_cornerSize`. It clears the mask when the window is maximized or full screen. Nothing draws an edge, though. A mask is binary, so it cannot give an anti-aliased, coloured line. If the window itself painted the line, any child that fills the window (the title bar, a central widget) would cover it.

So I'm going with a separate child widget that covers the whole window rect and paints only a 1px rounded rectangle. I inset it by half a pixel so the antialiased stroke stays crisp. It is marked `WA_TransparentForMouseEvents` and `WA_NoSystemBackground` and takes no focus. That way the edge hit-testing, move areas and children underneath keep getting the pointer. The radius is half of `m_cornerSize`, and 0 while the window is maximized. Maybe full screen should get the same treatment; that's still worth a check. The widget is only created the first time a colour is set, so windows that never ask for a border pay nothing. The public call is `setBorderColour`, and the header exposes the widget through `border()`. The widget gets the object name `RzBorder_yuanjiao`, which the header comment also uses. Why that exact name was chosen is unclear to me.

The line has to keep its geometry and stacking. `applyOutline` already runs on state changes, and probably on resizes too, so I resize and raise the line there. `setCornerSize` passes the new size into the line before it reapplies the outline. Children added after the line exists would land above it. So in the event filter I react to `ChildAdded` and raise the line through a queued `invokeMethod`. It's queued because the new child is not fully set up yet when the event arrives. I skip the event when the child is the line itself.

A test should pin down several things. The line's geometry matches the window rect after a resize and after maximize. It stays the topmost child after a new child is added and the event loop runs. A click at the edge still reaches the widget beneath. The radius follows `setCornerSize` and drops to zero when maximized.